Two gaps in how CL files are handled. First, APT contour motions such as TLON,GOFWD or GODLTA reach the dispatcher and are silently ignored. The post then runs to completion with that motion missing from the output, and nobody is told. These records should stop the run with a fatal report that names the record and its line. The report should point out that the post file's OnAPT functions can convert such records instead.

Second, a lathe post that sets its frame in MAIN (for example with lathecoord) starts with a position and tool axis that have not gone through that frame. Until the CL file gives a tool axis, the lathe's axis should be the normal of its XZ plane. An arc in the XZ plane right after the first GOTO should then be written as one arc, not as a helix.

DispatchRecord takes a record whose major word is not known, MajorWord::kOther, and runs whatever branches kBranches holds for it. Nothing there looks at contour words, so a TLON,GOFWD record does nothing at all. The check belongs there, after OnAPT, so that a post which converts these records in OnAPT never sees the error. It should raise FatalInRecord with a new message that carries the record's word text. I would rather have one helper that splits the major text on commas, trims spaces from each part, and compares each part with WordIs against the twelve TL*/GO* words. The other choice is to give each word its own MajorWord entry, but that would add twelve entries that only raise an error, and a combined major like "TLON,GOFWD" is not one word anyway. Tests need lowercase and padded input to count ("godlta", " TLLFT , GOLFT"), while GOTO and INDIRV must not match.

For the lathe start, StartPass copies the motion start but never moves the values in the kPosIn slots into kPosCl through the input frame. So before the first motion, the working coordinates ignore lathecoord. On the first pass only, I transform the position and the tool axis with InputTransform, passing part == 0 so the point and the direction are probably told apart. An all-zero tool axis becomes Z in input terms first. On the second pass the start is restored from the first, so the transform must not run a second time. The new includes (cl_reader, frames, position_slots) come with this.

One test should feed a plain GOTO followed by a contour record on line 2. It should pin the exact report text, ending "Record TLON,GOFWD in CL-record" and "APT-CL file - part.cl, line 2.". A second test should use lathecoord with diamx and an XZ arc plane, and expect an ArcMove and then a LineMove. It should check srJ_CL of 1, an I of 4 in urVal slot 2 because X is on the diameter, a radius of 2, srX 36, srZ -32 and srZC_Inc 0.